The benchmark and fuzz sources don't follow the project's formatting conventions. In this benchmark file, pointer and reference declarators sit next to the type (Setup&, benchmark::State&, auto&). Elsewhere, long lines run past the column limit or are wrapped unevenly. The reformatter therefore flags these files, and later edits would come with unrelated whitespace noise. I'd like these sources brought in line with the house style: declarators attached to the name, and lines wrapped the way the formatter wants. Behaviour must stay exactly the same.

This file defines the Instrument() accessor returning a reference to a static Setup, the ReportMemory helper that records peak RSS from getrusage, and several benchmarks: BM_ReadKeboSensorName, BM_ReadKeboUnitLabel, BM_GroupNumberSensors and BM_GroupSenNames. All but Instrument() take benchmark::State with the ampersand attached to the type. The range-for in BM_GroupSenNames that builds the KeboText slots binds auto& the same way. The project style puts the declarator on the name instead, as in State &state, so these spellings break the convention. The neighbouring benchmark sources already use that placement.

I could hand-edit only the worst offenders. Running the formatter over all the benchmark and fuzz sources is more consistent, and it also catches the overlong calls to reset_experiment_info, file_pos, convert_to_units and Description, the one-line loop bodies that exceed the limit, and the fuzz harness's char* declarations. Here the edits are purely whitespace: no identifiers, types, loop bounds or call arguments change. The static Setup, the peak_rss_MiB counter and the GroupSenNames arguments stay as they are.

There is no logic to test. The check is that everything still compiles, the benchmarks produce the same counters and error messages, and the fuzz harnesses build. The point worth pinning down is that the formatter passes cleanly on these files afterwards, so future diffs stay free of style churn.